The recovery tool only recognizes Hyper-V disk images (vhd, vhdx, avhd, avhdx). Plain raw dumps in img, raw or dd form are treated as non-images, so users can't open them. Those should be accepted as images too. The tool is also gaining a page showing what was repaired in a damaged image, and the status bar needs a prompt for that page.

IsImage lowercases the file suffix and compares it against four Hyper-V extensions in one long boolean chain. Raw disk dumps saved as img, raw or dd fail that check. Adding three more comparisons to the chain would make it unwieldy, so I'll loop over an initializer list of the known suffixes, returning true on a match and false at the end. The lowercasing stays, so mixed-case suffixes like .IMG still match. A test should check that each of the seven suffixes is accepted in both cases, that an unrelated suffix is rejected, and that a file with no suffix is rejected.

UpdateCommands indexes kPages with the current page to build the status bar message. A new repair-summary page is being added after the "Recovered folders and files" page, so kPages needs a sixth entry. Without it, indexing that page would read past the end of the array. I should check that the page enumeration elsewhere puts the new page at that position. Because the text goes through tr, translations will need the new string.